Undo or Redo can currently run while a skin stroke or mapping drag is still under way. When that edit commits, its step captures the undo as well, and the history ends up wrong. Undo and Redo should refuse while an edit is open.

SkinEdit captures a SkinState in its constructor and compares it on commit(). MappingEdit does the same with MappingTables. Between those two points, History::undo() and redo() check only canUndo/canRedo and whether a group is open. An undo in the middle of a stroke therefore changes the skin under the edit. The later commit diffs against the stale before_ state and records the undo as part of the stroke. I want History to track how many edits are open and refuse undo/redo while that count is above zero, much like the group_ check.

A small RAII counter held as a member by each edit seems cleanest. The edit increments it on construction and decrements it once, either in commit() or in the destructor if the edit is abandoned. Calling close() in commit() must be idempotent so the destructor doesn't decrement again. A null history has to be tolerated. I also need to update the undo() comment. A test should hold a SkinEdit open, expect undo() to return false, and then expect undo to work after the edit goes out of scope.